The setup dialog and the main switch dialog each keep their own copy of the same small helpers. One copy lays a row of buttons out evenly between the left edge of the first button and the right edge of the last. The other shows, hides, enables or disables a control by its dialog id. The setup dialog also hard-codes its row gaps locally. These duplicates can drift apart. Each dialog should rely on one shared implementation of this behaviour, with the look values kept alongside the other look settings. Nothing visible should change.

In the setup dialog, ArrangeButtons spaces the page buttons and each modifier row (alt, ctrl, shift, win) through a local template, LayoutButtonRow, which takes MyButton pointers. It gives up if any handle is null. Otherwise it takes the child rect of the first and last button, builds an area from the first's left, top and bottom and the last's right, wraps each handle in a LayoutHwnd and calls LayoutRow with the gaps kPageGap (2) and kModifierGap (1). CSwitchDlg::View::LayoutAntennaRow contains almost the same body inlined for its three antenna buttons. Both dialogs' View classes also repeat identical ShowControl and EnableControl bodies around Item, ShowWindow and EnableWindow.

I'll move the row logic into the layout-window source as LayoutWindowRow, taking a span of const HWND and a gap. An HWND span fits better than a template over MyButton pointers. The switch dialog builds its antenna row from handles, and the function then doesn't need to know the button class or a fixed size. It must keep the early return when any handle is null, and I'll also return on an empty span because front() and back() would be undefined there. Each caller collects handles into a std::array and passes it. The show/enable pair becomes Dialog::ShowItem and Dialog::EnableItem, const members next to Item. They keep the "no such control, no change" behaviour, so both View wrappers reduce to one-line forwards.

The gaps become kPageRowGap and kModifierRowGap. They come from a new setup look header, the same way the switch dialog now takes its banner, manual and status-colour values from its own look header. I still need to check that those constants keep the values 2 and 1. The setup file drops its vector-based code, and the layout source picks up algorithm and vector includes. Whether array and span are included where they are now used needs a look.

A test can pin down LayoutWindowRow. It should do nothing for an empty span or one holding a null handle. For valid children it should spread them across the span from the first's left to the last's right, at the first's top and bottom, with the given gap. A second test should check that ShowItem and EnableItem are no-ops for an unknown id and toggle visibility and enabled state for a real one.